The Id3 tag panels (write, read, convert and copy) are moving onto the shared panel bindings. Nothing yet checks that their saved settings survive this. Users' ini files store these panels under fixed section and key names. If a key is renamed, dropped, or stored differently, saved settings are lost without any warning. Likewise, if a parameter control stops asking for a preview, the preview goes stale. I want tests that pin down three things for all four panels. Every control must save and load under its current key. Each parameter change must ask for exactly one preview. The copy direction must stay stored as its plain number.

Right now the convert panel saves and loads its settings by hand. It builds a `PanelSettings` and checks `m_v1` and `m_v2` under "v1" and "v2". It hands the combo boxes to `m_boxes.LoadOrSave`, and it connects only the two checkboxes to `parametersChanged`. The copy panel writes `CurrentMode()` as a number under "复制类型". On load it checks radio `mode` only when the value lies in `[0, m_modes.size())`, so anything else leaves the design choice in place. Its radios are connected one by one. I am replacing both panels with `Bindings()` calls. The risk is that a key string drifts, or a control misses its preview signal, and nothing tells me. So I want the Id3 panels' tests to describe the behaviour from outside before I trust the migration.

The strongest check is a round trip. I take a fresh panel, change a spread of its controls, save it, load it into another fresh panel, and compare the gathered parameters. I also assert the exact list of keys written. That list matters as much as the parameters, because a renamed key still round-trips perfectly and still loses every existing user's file. For the write panel, each of the thirteen fields ("歌名" through "编码") has a "写"-prefixed tick key and a plain key, plus "v1" and "v2". I build that list in a loop rather than typing twenty-eight strings. The read panel uses "读出表达式", "读出v1" and "版本互补". The convert panel uses "v1", "v2" and its five combo keys. The copy panel uses only "复制类型". I probably want shared helpers in the panel test support, something like `ExpectSettingsRoundTrip`, so the four panels read alike.

The mutations should reach the awkward cases, not just flip one box. On the write panel I leave a text in an unticked field, to show it is still kept. I put a "\r\n" into the lyrics edit. I set the year through the combo's edit text rather than an index, and pick a genre by index. On the read panel I click the v2 radio and the complement box. On the convert panel I give the combos distinct indices, so that two combos swapped between keys would show.

For previews, I want one test that walks every parameter control on each panel and expects exactly one preview request per change. The one exception is the write panel's "选择框读mp3". It reads the current file's tags, so it is an action, not a parameter, and must be excluded by name.

The copy direction needs its own table, because its stored form is a bare number. "0" to "3" map to the four modes. "2.5" should still land on `Exchange`, as the old truncating index did. "4", "-1" and "x" should keep the design choice, `V2ToV1`. The bound mapping treats "none chosen" as `Complement`, so I need to confirm that an out-of-range stored number leaves the first radio checked rather than clearing every radio. Saving after clicking "单选框v1到v2" must write "1", which I read back by parsing the file with `IniDocument`.

Outside this file, the bindings need `RadioGroup` counting from 0, and the convert combos need a `Bind` onto `ConvertOptions`. `CurrentMode()` and `CurrentParameters()` both become `Gather()`. The shared test for `LoadOrSave` becomes generic over the form type. These tests should pass unchanged against the hand-written panels as well, which is the point of writing them.